The tests that check the error message shown when a series password cannot be opened in this session compare a per-case expected phrase against the dialog text. Phrases with accented characters are decoded wrongly and fail to match. The check should match phrases containing accents or ñ.

Right now each case's phrase `c.dice` is wrapped in `QLatin1String` before `caja.contains` looks for it. The source files hold those literals as UTF-8. Any accented character therefore becomes two wrong Latin-1 characters, and the search can never succeed. Phrases in plain ASCII still work, because Latin-1 and UTF-8 agree on ASCII. That is probably why this has not failed yet, and why a new case with an accent, or a message like "inválido", would break it. The other asserted messages in the same block already contain "contraseña" and "guardó". So the dialog text does carry non-ASCII text, and the expected phrases have to be decoded the same way.

I'll decode with `QString::fromUtf8(c.dice)`. It states the encoding explicitly rather than leaning on an implicit `const char*` conversion, which some builds may disable. The import test has the identical `QLatin1String(c.dice)` check, so it gets the same fix. I should still look for any other table that feeds `dice` the same way. The tests should show that a case with accented text in `dice` matches the dialog.